Clicking the expand glyph on a node cycles its display mode: expanded, then one child at a time, then looping, then collapsed. When the click moves a node into loop mode, the mode changes but the loop never actually runs, so the children do not cycle on their own. Entering loop mode from the glyph should start the cycling, and leaving it should stop it, as users expect.

Today Next_Mode does two jobs. It maps the current mode to the next one, and in the loop cases it also calls Fct_Loop_Start or Fct_Loop_Stop. Interface_Click passes its result to Mode_Set, so the loop side effects run before the new mode is stored. On the step from CLASS_FLAG_ONE to CLASS_FLAG_LOOP, Fct_Loop_Start runs while the node is still in ONE mode. As I understand it, a start without the loop bit set makes no timer, so the start is lost. Swapping the call order inside Interface_Click is not possible while the start stays buried in Next_Mode. So I am making Next_Mode a pure mapping that no longer takes the window. A small helper then reads the mode, computes the next one, stops the loop if the old mode was LOOP, sets the new mode, and starts the loop only after the LOOP bit is on.

Stopping stays before Mode_Set, which keeps the order the old code had on the LOOP to 0 step. The EXPAND case with one child or fewer still goes straight to 0 and touches no timer. The default case still adds the expand bit. Any other caller of Next_Mode has to drop the window argument, so I need to search for them. A test should show that a click from ONE leaves the node in LOOP with a live loop timer. It should show that a click from LOOP leaves mode 0 with the timer stopped. It should also check the Next_Mode mapping directly, including the one-child EXPAND case.